The file transfers (program, point and MBK loads and saves) and the breakpoint, clock and monitor tools have no owner in the main window, so the panels and menus cannot reach them. The window should own one instance of each, built on its link, so every part of the UI works against the same controller connection.

Right now MainWindow's constructor builds only the link, as a child of the window, and exposes it together with the dialogs and the clock through accessors. The new transfer::Transfers and tools::DebugTools objects need the link and, respectively, the dialogs or the clock. Nothing creates them yet. The natural owner is the window, because it already holds all three dependencies. So I construct both in the initializer list, right after m_link, parented to the window the same way the link is. Declaration order matters for this. In the header, m_transfers and m_debugTools come after m_link, so dereferencing *m_link in their initializers is valid. I pass *dialogs and *clock as references, which assumes neither is null. That deserves a check at the call sites.

Outside this constructor, the header gains forward declarations, the two accessors and the members. The source file gains the two includes. Both classes assert or expect a console to be set via setConsole before first use. Wiring that up, and connecting the slots and the status signal, still has to happen where the console sink lives. A test should confirm that the window's transfers() and debugTools() are non-null, are children of the window, and act on that same link.